Ordinary video files and http(s) streams are to be played through libmpv, which draws into an OpenGL widget and supports seeking, A-B repeat, speed changes that keep the pitch, and subtitles, including subtitle files named after the lesson that sit beside it. Once Qt Multimedia is no longer what plays movies, the interface should stop installing Qt Multimedia's translation catalogues for the chosen language. The translations tests must expect exactly the catalogues that are still loaded, so that a stray or missing catalogue is caught.

Today the `catalogues_data` rows in `TestInterfaceLanguage` expect a Qt Multimedia catalogue next to our own and Qt's base catalogue. Simplified locales (zh_CN, zh_SG) get `qtmultimedia_zh_CN.qm` between `qtbase` and `qtwebengine`. Traditional ones (zh_TW, zh_HK) get `qtmultimedia_zh_TW.qm` after `qtbase`, with no web engine catalogue. German gets `qtmultimedia_de.qm` between `qtbase_de.qm` and `qtwebengine_de.qm`. That list made sense while Qt Multimedia drove playback. With movies handed to libmpv, Qt Multimedia's strings probably never reach the screen, so installing its catalogue is dead weight. If the module is no longer deployed, the file may not even exist.

I want the module dropped from whatever list the language loader walks; that loader is elsewhere and still needs a look. I don't want a filter that skips missing files. The test compares exact installed lists, and dropping the module states the intent plainly instead of relying on what is on disk. The mpv code translates its own visible text, such as "Track %1", through `MpvView::tr`. Those strings probably belong in our own catalogues, which need regenerating.

The test should pin the remaining lists exactly and in order. zh_CN and zh_SG expect our Simplified catalogue, `qtbase` and `qtwebengine`. zh_TW and zh_HK expect our Traditional catalogue and `qtbase` only, since Qt still has no Traditional web engine catalogue. de_DE expects `qtbase_de.qm` and `qtwebengine_de.qm`. C and en_US stay empty.